Derivative and antiderivative results in the calculation window are shown with their like terms still apart, because the step that should gather them only hands the result back unchanged until the algebra could collect terms. The algebra can now do this, so these results should come out grouped. The calculation tests also need to hold the window to real answers. Today they mostly compare against whatever the evaluator returns, and they skip the division-by-zero case entirely. That means a wrong reduction or a missing error value would go unnoticed.

In `TFvorel::BcalculerClick`, when the called line is `id_deriver` or `id_integrer`, the result goes through `regrouper_somme`. That function is a placeholder, declared next to `verifier_mise_a_jour` and `configurer_proxy_demarrage`, and it returns its argument as it is. Its comment says it waits for the algebra's collection. The engine now offers that collection as `regroupe_somme` in `engine/regroupement.h`. So I include that header in the window, call the engine function, and delete the placeholder's declaration and definition. Keeping a forwarding wrapper under the old name would only leave a second path that could drift.

The tests for this window are mostly circular. The Enter test, the function-menu test for `fact(5)` and the reduced `developper` test each build their expected history from `resultat("reduire(...)")`. They therefore agree with the evaluator whatever it produces, and never check the actual answer. Now that reduction gives settled forms, I pin literal values instead. `x+x` must reduce to `2*x`, `fact(5)` must give `=120`, and `developper(x*(x+1))` under forced reduction must give `=x+x^2`. That last one also fixes the term order the reducer emits.

`AnErrorValueIsShownButNotKeptAsInput` skips itself when `numeriser(1/0)` is not an error. I drop that guard so the test always asserts that the error line is shown but not put back into the input. With the guard gone, `est_erreur` is probably no longer used here, so the `engine/appel_fonction.h` include can probably go. I should check that nothing else in the file still depends on it.

The grouping of derivative and integral results itself deserves a test on the window path. I still need to look at whether another test covers it.